The 64-bit and 128-bit Montgomery arithmetic classes each carry their own copies of the same helpers. Both compute -p⁻¹ mod 2^64 with the same Newton loop, and both define Normalize, One and MinusOneTarget. The 128-bit class also hand-rolls a shifted long division that matches the one the exact modular routines use. The 64-bit class has no way to enter or leave Montgomery form, so callers build R² by hand. I want one definition of each shared piece, with both widths offering the same conversions, so a fix in one place reaches both.

Today Montgomery64 and Montgomery128 each compute pNegInv with a five-step Newton iteration seeded from p (or p0), then negate it. Each defines Normalize as a single conditional subtraction of p, One as (0 - p) % p, and MinusOneTarget as repeated squaring of 1 followed by p - x. Montgomery128 also has FromMontgomery and a ToMontgomery that shifts the remainder left by the free top bits and reduces at each step. Mod256 in the exact arithmetic repeats the same leading-zero computation. Montgomery64 lacks the conversions, so FindA0 builds r2 from One by a 128-bit division. None of this differs between the widths except the word type and how Mul and Square work.

I'll put the shared members in a CRTP base templated on the derived class and the word type. Normalize, One, FromMontgomery and MinusOneTarget need only p, Mul and Square, and CRTP keeps those calls inline with no virtual dispatch. Free functions would need the same template plumbing anyway. ToMontgomery stays in each derived class. The 64-bit version is one 128-bit modulo. The 128-bit version becomes x % p passed to the shared ShiftMod128 over 128 bits. That routine requires x < p and 3 <= p < 2^127, which kMaxModulus128 = 2^94 satisfies. The negated inverse becomes one helper. In Montgomery128 it reads p0, so p0 must be declared before pNegInv for the initializer order to hold. That looks true, but I'll confirm it.

Callers need updating. FindA0 moves out of the sieve loop and its result enum is renamed. The scalar Fermat batch moves as well. PowModExact's body becomes a template over word type. Tests should check that NegInverse(p) times p is -1 mod 2^64, that FromMontgomery(ToMontgomery(x)) == x mod p for both widths, including x >= p and p near the 2^94 bound, and that One and MinusOneTarget match the old per-class results.